The width check in the reader layout tests only looks at Markdown files installed under /usr/share/doc. On a machine or CI image without any, the test is skipped and the layout goes unchecked. The check should also run over the project's own document corpus every time, and keep running over system docs separately when they are present.

Right now the test named InstalledDocuments.StayWithinTheWidth gets its paths from installed_documents(). If that list is empty it skips, so whether lines stay inside the width at three widths, with and without margins, depends on what the host has installed. Nothing in the repository drives it. The other document-driven tests are getting the same treatment. The HTML render check, the end-to-end render check and the no-text-lost check are each being split into a helper that takes a list of paths, plus one test over the project's documents and one over system docs. The shared listing and reading helpers move into installed_documents.h under the tavlo_test namespace. This file should follow that pattern.

I'll turn the body into expect_within_the_width, which takes the path vector. It keeps the counts of unbreakable pieces, kept tables and faults, and the final EXPECT_EQ that faults are zero. Two tests then call it. ReaderLayout.CorpusStaysWithinTheWidth uses tavlo_test::corpus_documents() with no skip, since the corpus ships with the project and an empty list would probably point to a build setup problem. ReaderLayout.SystemDocsStayWithinTheWidth keeps the /usr/share/doc skip. I would rather not fold the corpus into the installed list the way the old end-to-end test appended fixtures: separate tests say which source failed. I still need to check whether installed_documents here resolves to the shared header or to a local copy that should go.